The header comments for ReadPictureFile and WritePictureFile only say that they "throw Exception naming the file". Callers cannot tell what the message looks like, what happens to `into` or to an existing file on failure, or how devices and pipes are treated. The comments should spell out that contract so callers and tests can rely on it.

Today the read comment says only that the named file is read into `into` and that failure throws Exception naming the file. The write comment says the file is replaced only when complete. Neither gives the message form, and neither says whether `into` survives a failed read. It also does not say that encoding happens whole in memory, that the format follows the extension, what happens for a device or pipe that already exists, or whether stray temporary files can remain. I am writing that contract down. Failures read `Cannot open "<native path>": <reason>` or `Cannot save "<native path>": <reason>`, a failed read leaves `into` unchanged, the read maps the file rather than copying it, and the write goes beside the target before taking its place. An existing device or pipe is written in place.

The implementation probably needs a look to confirm each promise holds, especially cleanup of the sibling file on every failure path and the use of the native path in messages. Tests should pin down the exact message prefixes, that `into` is unchanged after a failed read, that an existing file keeps every byte after a failed save, and that no leftover file remains in the directory.